Resolving the virtual slot of a script-overridable hook such as OnDestroy depends on a private copy of the rule for finding a named function's virtual index in a class's own symbol table. That copy can drift from the project's other lookups. Hook slots should resolve exactly as any other named virtual does, with ~0u still meaning "the scripts declare no such function".

Today LookupScriptVirtual repeats the lookup by hand. It returns ~0u for a null class. Otherwise it finds the symbol with FindSymbol(FName(name, true), false), so only the class's own table is searched and ancestors are skipped. It then casts to PFunction and returns VariantList[0].Impl->VirtualIndex, or ~0u if the function, its first variant or its implementation is missing. This is the same job GetVirtualIndex probably already does. Keeping two copies means a fix to one, such as to how variants or ancestors are treated, silently misses the other. So I'll have the function call GetVirtualIndex(declaring, name) and turn any negative result into ~0u. I'll also drop the symbols.h include it no longer needs.

GetVirtualIndex still needs a look to confirm three things. It must accept a null class. It must search only the declaring class's own table, not its ancestors. It must return a negative value, not assert, when the function is missing or has no implementation. If any of these differs, hooks would be misresolved.

A test should cover three cases. A hook the scripts don't declare yields ~0u. A hook declared only on an ancestor also yields ~0u for the subclass. A declared hook yields the same slot that the function's own VirtualIndex reports.